After order lines are imported into a new sale bill, the empty lines the new bill started with disappear, leaving only the imported rows. There is then no blank row under them to click into and start typing the next product, so the user has to work around the grid to add a line of their own. Imported lines should come first, followed by the new bill's empty lines. Clicking the white area below a bill's lines in edit mode should start a new line, while view mode stays unchanged. The import tests should check which rows hold data, not the grid's row count.

The import tests use `advgrid->lastDataRow()` to count the imported lines. They expect it to equal exactly the number of lines taken: 2 after importing "1:1" and "1:2", and 1 when a stored bill in view mode is replaced. That only holds while the import shrinks the grid to its imported rows. Once a new bill keeps its empty lines after the imported ones, `lastDataRow()` also counts those blank lines, so the assertions would fail for a reason unrelated to what they are meant to check.

I won't hard-code the new total. It depends on how many empty lines a new bill gets, probably from a system setting such as `DefRowCount`. Instead I'll add a small helper, `heldRows`, which walks rows 1 to `lastDataRow()` and collects each row that has a non-blank cell in columns 1 up to but not including `colCount()`. Column 0 is skipped on purpose. It probably holds the line number, which an otherwise empty line can also carry, so counting it would make blank lines look held. Comparing against an exact list such as {1, 2} pins both the number of imported lines and their position at the top. That is stricter than a count.

The awkward case is the test where an order line has gone missing. That row is imported with empty product, spec and colour fields, but it still carries its quote, and FQTY reads "0.00". A non-empty "0.00" counts as held, so row 1 still appears, which is what the test means: an empty line with its quote that the save later drops. I need to make sure trimming doesn't turn those values into blanks; "0.00" stays non-empty after a trim. `lineRows` is a separate helper and the stored-bill test still uses it unchanged; I leave it alone.

Other tests elsewhere need similar changes, such as the line-weight and out-stock import checks. They should assert the trailing rows are blank rather than fixing the row count. The new behaviour of a click below the lines gets its own tests. Here the assertions should only establish which rows are filled and in what order.